Many UI tests open the program the same way: load it, let the three-second start-up pass, then wait for the window to be exposed. Each test repeats these three steps. The wanted outcome is one shared way to reach that shown state, so the tests stay short and agree on the timing.

Today each test that needs a visible window calls Program::load(), advances the test clock by 3001ms, and then waits with QTest::qWaitForWindowExposed. This happens in two tests of the chrome readability suite and again in the init or helper functions of the chrome, pressed-looks and school tests. The duplication is what needs fixing. If the start-up delay ever changes, every copy has to be found and edited, and it is easy for one suite to drift. I am putting a loadShown() helper on the Program test fixture, next to load(), so the timing knowledge sits in one place.

The helper returns false early if load() fails, so that case stays distinct. It then advances the clock and returns the exposure result, and each caller keeps a single QVERIFY. The fixture header now needs QTest and chrono. Files whose only use of chrono literals was this sequence can drop their using-declaration, as the pressed-looks test does. Other tests in this file probably still need a look before I touch their includes. The existing tests already cover the behaviour by calling the helper.